The accessibility bus service carries its own copy of the code that queues work onto a GLib thread's main context. The media keys D-Bus service needs exactly the same thing. Two hand-kept copies of this subtle lifetime logic can drift apart. One shared implementation should serve both, and the behaviour should stay exactly as it is.

Today `on_bus_thread` builds a `Job` holding a pointer to `Shared` and the callable. Under `s.mutex` it returns early if `s.finished` is set. Otherwise it creates an idle `GSource` whose callback runs the job once and returns `G_SOURCE_REMOVE`, and whose destroy notify deletes the job. It attaches the source to `s.context` and unrefs it. The destroy notify matters: jobs that never ran are freed when the context goes away. The media keys service probably wants the same pattern with its own shared state, so I'm moving the body into a core header as a template generic over the shared type.

The template only asks that the type expose `context`, `mutex` and `finished`. `Shared` here already does, so no adapter is needed. I'm keeping `on_bus_thread` as a thin wrapper rather than rewriting call sites, which keeps this file's churn small. The template keeps two things exactly as they are: the lock is held across attach, so a finishing thread can't race the queueing, and jobs still receive `*shared`. Existing tests of shutdown with pending work should keep passing, and any test should still check that nothing runs after `finished` is set.